The release tool's command line is read into one flat options record that every command shares. Fields like out, flags, old, file and jobs each mean something different depending on the command. The "reports" command also needs a second record and its own overload of the parser. Callers and tests can't easily tell which options a command actually uses. What's wanted is a parsed command line where each command's options sit in their own record, and the common switches sit apart from them, all behind one parse call. The behaviour of each command on the command line must not change.

Today ParseCommandLine fills a single PackOptions. Every command writes into shared fields: o.out, o.flags, o.dictMib and o.jobs are used by full, delta and release alike, and o.file serves both inspect and extract. "reports" is special. It needs a separate ReportsOptions and a five-argument overload, so the reports tests build both a PackOptions and a ReportsOptions just to parse. The cause is that options belong to no command, so the record grows with every command and nothing says which fields apply.

I'm introducing a CommandLine that holds the command, help, version, a CommonOptions record for switches like quiet, and one record per command: full, delta, web, inspect, extract, release, index and reports. There will be a single ParseCommandLine taking that struct. I prefer this over just adding another overload or extending PackOptions. The header comment says help text is made from the same definitions the parser reads, so each command defining its own options beside its record keeps help and parsing in step. Runners then take only their own record, for example RunInspect taking InspectOptions. The unused records keep their defaults, which is harmless. Some fields get clearer names, such as neu becoming newTree.

Every test that declared a PackOptions switches to CommandLine and reads through the command's record. In this test, release's previous, jobs, maxDeltaRatio and memoryMib move under o.release, index's set and installed under o.index, and delta's oldInstaller under o.delta. The same CommandLine object is reused across every parse here, so the tests should pin down that each parse reads into the right record. The bad-ratio and ftp url-base cases must still be refused.